Ending a remote link blocks the calling thread. Today disconnect waits for the sender or watcher thread to finish, then makes its own call to the peer, so ending a port with many links can take about one call time-out per link, serially. Links should end side by side on their own threads. A link's last calls, including telling the peer, should stay within the link's end deadline. Broker shutdown should still wait no longer than needed.

At present RemoteConnection::end joins m_sender under a one-call-time-out closeAfter window. disconnect then calls detachWriter itself, and RemoteWriterLink does the same with its watcher and m_writer->disconnect. Each link's end therefore costs its caller up to two time-outs before the next link can start. I am moving the tail of the end (telling the peer and releasing its object) onto the link's own thread. It runs after send() or watch() returns, against a deadline taken when the end starts. That way a port can start every link's end at once. A join per link would keep the work serial. Per-link deadlines only work if the calls made near the deadline are bounded by what time is left, not by the full callTimeoutMs(). So this file needs a second boundCalls that takes a limit. The end helper will call it on the one thread that calls through the object. Anything at or below zero must become 1 ms, because omniORB reads 0 as "no time-out", and a link past its deadline would then hang forever.

shutdownOrb already waits for link threads until callTimeoutMs() plus kLinkEndMargin from now. Since all ends run in parallel, that single bound covers them all, provided the end's deadline has the same margin. I am updating both comments to say so. A test should check two things: that ending many links against an unresponsive peer takes about one time-out in total, not one per link, and that a zero or negative remaining limit still gives a bounded call.